When a contact's card cannot be taken during sync, for example because the server's copy is over the size budget, the sync report should say which contact was skipped. It should use the contact's FN when the card has one, otherwise its UID, so a person can tell which contact was left out.

Right now CardName sits in the anonymous namespace of the sync plan file. It walks the card's parsed lines, returns the trimmed readable value of the first FN line, and falls back to CardUid otherwise. Only the planner can reach it. The uploader's Refetch and the remote-changes fetch both need to name contacts when they record a refused card. Writing another copy of this in each place would let the wording drift, so I am moving CardName out of the anonymous namespace into quillary. I am placing it next to CardUid and declaring it beside CardUid in the sync plan header, with a short comment.

The body stays exactly the same, so the planner's own calls behave as before. Callers use the href when the name comes back empty, because a card with neither FN nor UID produces empty text. A test should check that the FN wins over the UID, that blanks around the FN are trimmed, and that a card without an FN gives its UID.